On non-Windows builds, nothing checks how the file helpers treat a wide path with a NUL inside it. If the name gets cut at the NUL, it could point at a real file that sits before the cut. Then an existence check could answer yes, or a delete could remove a file the caller never named. We need a test that holds both calls to "no file".

The platform file helpers take wide strings. A std::wstring can carry an embedded NUL, but a native path handed to the system stops at the first NUL. On POSIX, "x.machine\0tail" could therefore be read as "x.machine", which exists. pathFileExists would then say yes and deleteFile would remove it. The neighbouring work on environment names and process arguments treats an embedded NUL as naming nothing, and the file calls should act the same. Whether their conversion already rejects NUL needs a look. If it does not, the conversion needs a guard.

The test makes a real file in a sandbox and appends a NUL plus a tail to its wide name. It expects both calls to fail and the file to remain. I fence it to non-Windows, because the Windows calls take the name up to its NUL as given, so the behaviour differs there by design.